The 软件教程 menu item opens a Word document. On machines without Word, or with no handler for .doc files, nothing useful happens. When any shipped help file is missing from the run folder, the desktop opener starts and fails where nobody sees it. The tutorial should open as a browser-readable page. A missing document should produce a visible error that names the file.

Right now open_run_file builds the path from platform::run_dir() plus the relative name. It only shows an error if platform::ui::open_document reports failure. That call only tells me whether an opener could be launched, not whether the file exists. So a missing upgrade log or tutorial passes silently, and the user never learns why nothing appeared. open_tutorial points at a .doc file, and its failure text blames a missing Office install, which is wrong once the tutorial is HTML.

I'll compute the path once and check QFileInfo(path).isFile() before calling open_document. Either failure then reaches the same show_error call, and the caller's message is reused. The tutorial moves to the .htm file, and its message names the file. The build probably has to ship that .htm into the run folder as UTF-8, so that still needs checking.

Tests should do three things. They should copy the shipped documents into the run folder and confirm the tutorial URL now ends in .htm. After deleting the upgrade log, they should confirm that triggering 升级日志 opens no document and shows exactly one error box whose text names that path.